The run engine source does not follow a single layout. Single-statement `if` bodies sit on the same line as their condition, some one-line functions are written entirely on one line, and a few statements run past the column limit. Other files in the project mix the same styles, and in one test file the includes are not sorted. I want this file reformatted to the project's chosen style: braceless bodies on their own line, function bodies expanded, long lines wrapped. Behaviour must not change at all. The point is that reviews and future changes see only real changes, not layout noise.

In `TRunEngine::Run` and `ProcessFile`, short guards are written as one-liners. Examples are `if (rows_.RowCount() == 0) return;`, the `idle_` check with its trailing comment, the `break` when rows were removed during the run, the `continue`s for rows not visited or files not processable, and the `AssignTimes` failure report. `Stop` is a one-line function that only calls `Finish()`. The `setMask` declaration runs past the column limit, and the `ValidateDates` call with its lambda is wrapped in a way the formatter would not produce. None of this is a bug. It is simply inconsistent with the layout the project is moving to.

I am doing this as a mechanical reformat, not by hand-editing toward a style or adding braces. Adding braces would change more lines and would go beyond the formatter's output. What I want is for running the formatter again to produce nothing, so each guard keeps its body unbraced on the next line. `Stop` is expanded into a normal body. The lambda passed to `ValidateDates` moves onto its own continuation line, aligned with the first argument. The `setMask` ternary breaks after the `=`.

The edge I care about is comments. The "a Stop arrived and has already finished the run" note needs to stay attached to the `return` it explains, and the "Rewritten whether or not the write succeeded" comment must still sit before `RefreshTimes`. Control flow has to stay byte-for-byte equivalent. The order is: the early return on zero rows, `idle_` and `RunStateChanged(true)` before validation, `Finish()` on failed validation, and the per-row checks in the same order.

The same pass touches other files: the date and attribute helpers, and the run engine tests, where `gtest` now sorts after `fcntl.h`. Nothing needs a new test. The existing tests are the check. The mask-taken-once test and the stop-between-rows test should still pass unchanged, which confirms that reflowing the guards in `Run` did not alter stopping or option rereading.